While the level sensor window is open, the status frame carries more than the software reads today. It holds the sensor's voltage, the dashboard switch's LEDs in byte 13, and each channel's detected firing position. None of these can be decoded, so the level sensor and injectors views, and the new command-line tools, have nothing to show. The decoder should expose these readings, and only as far as a given frame actually carries them.

The status_frame namespace maps byte offsets within a status frame. Today it lists the gas pressure at 48 and the rail pressure at 54, but nothing at 50. Apart from kFirstGasTime at 62, it also has nothing between the injection times starting at 60 and the OBD record at 92. The decoder needs two more offsets. kLevelVoltage goes at 50, a single byte in units of 0.02 V. kDetectedOrder goes at 70, one byte per channel giving its detected firing position. I also want names for the bits of byte 13 when the level data is being polled. That byte is the same byte as kLeds, but in this mode it holds plain flags: reserve red, reserve green, quarter, half, three quarters and full. A small level_led enum keeps callers from hard-coding masks. I keep it apart from the LED colour decoding because that path reads two bytes and means something else.

The decoder fills levelLeds, levelVoltage and rpmTens only when the frame reaches those bytes, and sets them to -1 otherwise. It takes up to 8 detected-order bytes, clamped to whatever the frame length allows. A test should cut one full frame at several lengths: 128, 74, 70, 50, 18 and 13. It should then check that each field is present or -1 accordingly. It should also check that 74 bytes yields exactly four detected channels and 70 yields none. Byte 50 is the edge case: a 50-byte frame ends just before it, so the voltage must read -1.